The test that checks probing port 80 reports a missing privilege does its own work to run the probe as an unprivileged user. It forks, drops root to uid/gid 65534, pipes the result back, and reaps the child, all inline. It also carries a private helper that reads the kernel's unprivileged-port threshold. Other tests that need to run something without root would have to copy all of this. The fork-and-drop logic and the threshold lookup should become shared test support that any test can reuse. This test should keep the same skip condition and the same expected result.

Today PrivilegedPortWithoutTheRightIsPrivilege skips when the file-local unprivileged_port_start() reports 80 or lower. That helper reads /proc/sys/net/ipv4/ip_unprivileged_port_start and defaults to 1024. Otherwise the test opens a pipe and forks. If the child is root, it calls setgid(65534) and setuid(65534), exiting with 2 on failure. It then runs probe_port(80), writes a "free|code|detail" line, and exits with 3 on a short write. The parent reads the pipe, waits on the child, asserts a clean exit with status 0, and compares the line against "0|privilege|无权限监听该端口". None of that belongs to this test. It is plumbing for running code without root, and it is hard to reuse as written.

I plan to move the threshold lookup and the fork/drop/pipe/wait sequence into a shared support header next to the existing temp_dir and fake_data_protection helpers. The test then calls test::unprivileged_port_start() for the skip check and passes a lambda that returns the formatted string to test::run_unprivileged. That helper returns something optional-like, empty if the child could not give up root or did not finish cleanly. The test asserts it is present, with a message saying the child could not drop root, then compares the value. I choose a callable returning a string, not a generic pid-based API, because the only thing callers need back is a small serialized result. Setting up the pipe belongs inside the helper.

Edge cases stay where they were. When the process is not root, the child skips the uid change and just runs the probe. A short write or failed drop still has to mean failure and not an empty string that could be mistaken for a result, so the helper must check both the exit status and the write. The lambda runs after fork in the child, so it should stay simple. The includes the test used for pipe, fork and waitpid, plus fstream, are probably no longer needed here and need a look. The assertion itself is unchanged: port 80 without the right reports free as false, code "privilege", and the Chinese detail text.